The top-ten sheet needs the Monday "bust if over" step to apply even while games of the week are still unplayed, judging guesses against the Monday value as it currently stands. Today the step only runs once every game is played. Other reports must keep the current behaviour.

Right now RankWeeklyStandings enables the bust step only when options.MondayBustIfOver is set and CountUnplayedGames(schedule, weekSlot) returns zero. So while any game in the week is unplayed, the tiebreaker sort treats guesses as plain distance from the Monday target. The top-ten sheet wants the bust ordering mid-week too, using whatever MondayTarget returns at that moment. Per the option's comment, that value is 0 before the Monday game has a score, so early in the week any positive guess counts as over.

I'm adding a separate option, BustStepWhileGamesUnplayed, defaulting to false, and OR-ing it with the all-played check. It stays gated by MondayBustIfOver. A separate option is better than dropping the unplayed check, because that would change every other report. The top-ten sheet's setup probably needs to set the option, and that still needs a look. Tests should cover three cases. With the option on, a week with unplayed games applies the bust step. With it off, the old behaviour holds. With MondayBustIfOver off, the new option does nothing.